The user-sync signature code calls OpenSSL's SHA-256 directly, so this part of the project depends on OpenSSL headers and can't build where they're missing. Signatures should come from the project's own hashing code, with the exact same output so existing signatures still match.

Today `Signature` in usersync includes `<openssl/sha.h>`. It fills a raw `SHA256_DIGEST_LENGTH` buffer by calling `SHA256` on the body bytes, then hex-encodes part of the digest. The output has room reserved for 16 characters. This direct call is the only reason this file needs OpenSSL. The project already has a common crypto layer that hides the backend, so I will include `common/crypto.h` and take the digest from `crypto::Sha256(body)`. It accepts the `string_view` as is, which also removes the `reinterpret_cast`. Wrapping OpenSSL locally would just copy the dependency. Pulling in another library for one hash would be heavier than using code we already own.

The hex loop below the digest stays the same, so I need to check that `crypto::Sha256Digest` indexes to byte values. The nibble shifts must give the same characters as the old `unsigned char` array. If elements are `std::byte` or signed, the loop needs a cast. A test should pin `Signature` on a fixed body, including an empty one, to the value the old code produced. The build files probably still need a look so this target stops linking OpenSSL directly.